Node type numbers for the output and reader nodes (ChannelOut, VoiceOut, IsActive, Controller and the six VoiceParam fields) are kept privately in the implementation. Every test therefore keeps its own copy of these numbers, and the copies can drift. The numbers should be published once in the header, and the node types should describe themselves as data.

Today the header declares a registration function that takes a NodeTypeTable. The source file fills that table with Define calls that use bare numbers: 4, 27, 29, and 65 to 70. Only kChannelOutType has a name, and it sits in an anonymous namespace. So the voice and controller tests each declare a private enum such as kVoiceOut = 4, kIsActive = 27 and kPitch = 66. One test even writes 69 straight into a Voice call. Nothing ties those copies to the real registration.

I am moving the constants into the header as inline constexpr values, one per VoiceParam field, so the tests can include readers.h and drop their enums. Registration becomes a function that returns a span of NodeDescriptor. Each descriptor carries type numbers, input roles, units and param fields, and the VoiceOut specialisation works off the graph shape. This follows the descriptor style the other nodes probably use. Callers of RegisterReaders still need to be found and switched over. The tests should keep passing with only the shared constants, including the check that VoiceOut alive input comes from the envelope.